Adding records one after another through a recordset is slow. Every new record pays to rebuild and recompile its INSERT, even though each one inserts into the same columns. That cost adds up when thousands of check-ins come in at once, as in a large ADIF import. The SQL for a new record should be compiled once per open recordset and reused for each following add. Stored values, the last inserted row id and the recordset's position must stay exactly as they are now.

Today, in addNew mode, Update() builds a column list and a matching list of "?" marks from the changed bindings. It formats either an INSERT with those columns or INSERT … DEFAULT VALUES, and constructs a fresh SQLite::Statement on the stack for every record. It then binds, executes, reads getLastInsertRowid() and throws the statement away. With an import committing records in batches, preparing the statement is repeated for each add.

A new record gets every field, so the column set, and with it the SQL, is the same for every add on a given recordset. I can keep the prepared INSERT in a member next to m_loadStmt, as a unique_ptr, build it lazily on the first add, and reuse it. The other option is a cache keyed on the SQL text. That only pays off if the column set varies, and for new records it doesn't. Before binding I call reset() and clearBindings(), so a statement left half-stepped by an earlier exec that threw, or carrying stale values, starts clean. I call reset() again right after exec(), so the statement is not left active between adds. Close() has to drop the cached statement along with m_loadStmt, so a reopened recordset, possibly on a different table, never reuses stale SQL. The header needs the new member.

A test should add several records in a row on one recordset and check that each row has its own values and its own row id. It should also cover the DEFAULT VALUES path, and adding again after Close() and reopening.